When mat2rot refuses bad input, the error gives only a bare message. It has no error identifier that callers can catch or test against. It does not name the function, its calling form, or which argument was wrong. All the rotkit conversion entry points should refuse input with a stable per-function identifier and a message that says which argument is at fault, so users can tell what went wrong and scripts can handle it.

Today mat2rot calls requireArgumentCounts, requireRealFullDouble and modelColumns with only the counts or the array. When R is not 3 x 3 x N it calls mexErrMsgTxt with the shared ROTKIT_MSG_R_SHAPE text. Because of that, nothing in the refusal says it came from mat2rot, it carries no identifier, and it does not name R. The host helpers are being extended to take a signature describing the function (its name and usage line, "Q = mat2rot(R)") along with the argument's name. I keep one file-local constant so every check reports the same function. The shape refusal moves to raiseError with "rotkit:mat2rot:rShape" and a message that spells out one rotation matrix per page.

I keep the check itself exactly as it is: rows must be 3 and the second dimension must be 3, and the column count still comes from modelColumns and is divided by 3 to get pages. The sibling entry points (rot2mat, rot2vec, vec2rot, rotnormalize, rot2eul, eul2rot, rotapply) get the same treatment. Tests should pin down the identifier for a wrongly shaped R, such as a 3 x 4 or 4 x 3 input. They should also check that wrong argument counts and non-double or sparse R give refusals naming mat2rot and R.